The test media helpers can build MP4, AVI, MPEG-PS and Ogg files, but nothing produces an HLS stream. Tests need to play a finished HLS playlist with H.264 video and AAC audio segments, as a film is served, so adaptive-streaming playback can be covered.

The `media` namespace in this header declares generators for test files. Each is probably built by running a GStreamer description through `Made`, the way `Mp4H264Aac` goes through `H264With`. None of them gives a playlist plus segment files, so I am adding a declaration beside `MpegPsLateAudio` that takes a folder rather than a file path. An HLS stream is a directory of pieces. The function returns the playlist's path, since that is what a player opens. I give `segmentSeconds` a default of 2 so that most callers pass only a length.

I am not reusing `H264With`. Its muxer slot expects a single file, whereas hlssink2 needs separate video and audio pads and a segment location pattern. To keep the list ended, with every segment named and then EXT-X-ENDLIST, I set `playlist-length=0` and `max-files=0`. I use a keyframe every 25 frames, which at 25 fps is one a second, so segments can be cut near the target duration. Tests should check that the stream plays to roughly `seconds` and that seeking across segment boundaries lands on keyframes.